Several register actions (delete, edit in dialog, edit splits, toggling the cleared mark) refresh the register only when the action reports success. If the transaction changes while a dialog or menu is open, for example through a sync, the action is refused and the register keeps showing stale data. The context menu's "Mark Cleared/Uncleared" item also re-reads the row when chosen, so it can undo a change made while the menu was open. The register should always show what is stored after these actions. A change made while a dialog or menu is open must not be silently overwritten.

Today each of `deleteRow`, `editRowInDialog`, `toggleClearedAt` and the context menu's edit-splits lambda calls into `TransactionActions` and calls `reload()` only when that returns true. A refusal, a cancel and a failure are all handled the same way: nothing is refreshed. That is fine for a cancel. It is wrong when the stored row moved on while the user was being asked. In that case the action refuses, probably because the stored version no longer matches, and the register keeps showing the old row. The fix is to call `reload()` unconditionally after each of these actions. A needless reload on cancel is cheap, and it keeps the view honest in every outcome.

The context menu's cleared item is worse. It is labelled from `transaction.cleared` as it was when the menu opened, but when triggered it looks the row up again through `rowOf()` and `transactionAt`. It then flips the flag, bumps `version`, sets `updatedAt` and `syncStatus` itself, and writes through the repository. If another change landed meanwhile, it flips the newest copy. That is not necessarily what the label promised, and it overwrites the other change without any check. I want the lambda to capture the copy the menu was built from and hand it to a shared action in `TransactionActions`. That action can then refuse when the stored row differs, instead of duplicating the update logic here. The "could not be saved" status message goes away from this spot. `flipCleared` takes a parent widget, so the reporting probably lives in the shared action, and I need to check that it actually reports.

Because the captured copy is used, the `isStoredTransactionRow` guard in that lambda no longer applies. The shared action has to cope with a transaction that has since been deleted. The details dialog calls `toggleCleared` too, so it should stop warning on its own. It should re-read the stored transaction whatever happened and refresh its labels. It should also hide the cleared button when the stored copy is reconciled, since a sync may have reconciled it in the meantime.

Tests should pin down three things. First, a transaction changed behind an open edit or delete prompt leaves the register showing the stored state once the prompt closes. Second, choosing the menu's cleared item after the row changed does not overwrite that change. Third, the details dialog reflects the stored cleared and reconciled state after a refused toggle.